Pictures tagged with a colour profile other than the screen's, such as Display P3 or an Adobe-like profile, look wrong on screen because their pixels are drawn as if they were already in screen colours. They should appear in correct colours wherever they are displayed, and the picture itself should stay as given.

Right now PicturePyramid::set_image only normalises the pixel format. It keeps premultiplied ARGB32 for pictures with alpha and RGB32 otherwise, and pushes that as the first level. It never looks at the image's colour space, so a P3-tagged picture is painted with its raw values and comes out washed out or shifted. Converting per paint would be costly. The right place is set_image, which already converts once so paints don't have to. I'll run the picture through inScreenColours before the format check, and only convert the format if the converted image still differs from the target format.

image() must keep returning the picture as given, because filters and saving need the original colour space. Only the pyramid's levels get screen colours, and the class comment should say so. Untagged or already-screen-space pictures should pass through unchanged. A test should probably check that level colours differ for a P3 input while image() keeps its colour space.